The source files do not follow one formatting style. Some declarations are wrapped at a narrow width and others run long, and short functions are sometimes one-liners and sometimes not. The code should be brought to a single consistent layout so that future diffs show only real changes.

This header shows both inconsistencies. The `kConstantTooLarge` declaration is broken before its string literal even though it fits on one line at the wider width used elsewhere. `IsRealInputType` is a free inline function squeezed onto a single line, while neighbouring free functions in the project have their body on separate lines. Other files show the same drift: argument lists wrapped early, trailing comments with two spaces, case labels split over three lines, and a `+` left at the end of a line instead of leading the next one. None of this changes behaviour. The mix probably comes from people hand-formatting, or running the formatter with different settings.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with one configuration. That way header, source and test files all settle on the same rules at once, including the rules that put short member functions and empty constructors on one line but give namespace-scope inline functions a full body. The string literals must stay byte-for-byte identical, because these messages are shown to users. The check is that the build and the existing tests pass unchanged. A formatter dry run should also come back clean afterwards.